Connections through the pool fail against Azure SQL and other gateways that route on the login's server name. The pool names each FreeTDS configuration section generically, as qz_conn_1, qz_conn_2 and so on. FreeTDS sends that section name as the server name of the login, so the gateway sees a name it does not know and refuses the login. Every login should instead carry the host it dials as its server name. A host's settings must also stay correct while other pools for the same host log in with different credentials.

Today `Pool::Open` builds the FreeTDS body from the settings and asks `FreeTDSSection` for a section holding it. That call adds a generically numbered section the first time it sees a body and reuses the name after that. The name then goes into the connection string or the ODBC data source section. FreeTDS sends the section name as the login's server name, so a gateway such as Azure SQL's cannot route the login and refuses it. The fix is for the section to be named after `settings.host` itself.

Naming by host means one host has only one section, but two pools for the same host can need different bodies, for example with different credentials. Writing the body once when the pool opens is therefore not enough. FreeTDS reads the file during the login, so the section has to hold this pool's body for as long as `Connection::Open` runs. I keep the body in the impl as `section_body`, and before each open I call `LeaseSection(settings.host, section_body)`. The lease is held shared when the section already matches, and exclusively from rewriting it through the end of the login, so logins that agree run in parallel. If the lease fails, its error becomes the connection result, and the `leave` callback still runs either way.

In `Open` the section name becomes the host directly, and the result check that came with `FreeTDSSection` goes away. A host named "global" is refused at lease time. Section matching ignores case. Tests should pin down three things: the connection string or data source names the host, two pools for one host with different bodies each log in with their own settings, and "global" is rejected.